The repair question and the report after a repair always say that the closed segment's epoch, event and aux counts are 0 because the recorder's counts were lost with the end of the file. That is now wrong whenever the cut leaves enough of the segment's own summary packet for its counts to be kept. Users need the wording to match what was actually written. When counts were kept, the text should state the epoch, event and aux numbers that the added summary carries.

Today a single constant, kCountsLost, is appended to both the RepairQuestion text and the "Closed by the repair" line of RepairedLines whenever plan.closed is set. The planning side is changing. When the remains of the replaced summary packet are trusted, it passes them to CloseSegment, and the closing summary can then carry the recorder's epoch, event and aux counts. The ClosedSegment probably records this in counts_kept. Once that happens, a fixed "counts are 0" sentence gives false information in the user-facing text.

I will replace the constant with a small helper, CountsText(plan), and use it in both places. When plan.closed->counts_kept is false, it returns the same lost-counts wording as before. When it is true, it formats epochCount, eventCount and auxCount from plan.closing_summary, so the numbers quoted are the ones written to disk and not a separate copy that could drift. Both callers reach it only inside a plan.closed branch, so dereferencing closed there holds. The text says the counts "are those of its own summary packet", which stays accurate because the counts are only kept when the recorder's remains are trusted. Tests of the question and report strings should cover both a cut with counts_kept false, which gives the old sentence, and one with counts_kept true, which gives the three numbers in order.